The check report can count senas, quinas and quadras, but it cannot say what they paid. The real prizes per draw in the imported results files are thrown away, and there is nowhere to keep the player's price of a simple bet. Reports should show winnings and costs in reais.

Schemas today defines the table layouts, such as calibration and importFolder, each a FieldList stored in a .cds file. Nothing holds money. I am adding two schemas. The first, betPrice, is a single Preco string of up to 20 characters that holds the amount as "6.00". The second, drawPrizes, keys each row by Concurso and stores a Data string of 10 characters in "1996-03-11" form. For 6, 5 and 4 hits it adds an integer Ganhadores field and a 20-character Rateio string. I build those six fields in a loop over the hit counts so the names stay regular and the field indices predictable.

Amounts go in as decimal text rather than floats, which probably avoids rounding on large prizes like "1714650.23". Some draws will have no values the importer could read, and those rows carry at most a date. The report has to treat a missing prize as "não conhecido" instead of zero. The header declares kBetPriceFile and kDrawPrizesFile. Tests should cover a report with prizes for some of the draws, and a price of 5,00 costed across the history.